When the program needs a working folder of its own, it has to be sure the folder is new. A name already in use must be refused and left untouched, whether it is a folder, a plain file, or a link pointing somewhere else. The refusal should carry an error that names the path. On POSIX the new folder should be readable by its owner only. Clean-up should remove single files and empty folders, and report when it could not.

Making a scratch folder and clearing it afterwards should go through the file-system layer, not ad-hoc calls. I want three operations. CreateNewFolder(path, error) succeeds only when it makes the folder itself. RemoveFileAt removes one file and returns false when there is none. RemoveEmptyFolder removes a folder only when it is empty. The point of CreateNewFolder is that it never takes over an existing name. A create that treats "already exists" as success would quietly reuse whatever is there. The worst case is a symlink to another folder: reusing it, or chmod-ing it, would change that other folder. So creation has to fail on any existing entry, and must not follow a link on the way. The error text has to include the path, so the caller can report it. The mode is set when the folder is made (0700), not afterwards on a path that may have been swapped.

The test uses a temporary folder and pins each case. A fresh name succeeds and becomes a directory. A second try fails, and the error mentions "fresh". A name held by a file fails, and the file stays. Outside Windows, a symlink to "fresh" is refused, and "fresh" still has mode 0700, so the link's target was not touched. For removal, a non-empty folder is refused. A file is removed once and the second attempt returns false. The emptied folder then goes.